Today any subsystem can write to the shared settings record through the same accessor it uses to read it. The settings window's apply step and the daily update check both write to it directly, so the header's claim that changes go through one setter each is not really true. The settings-change module should be the only place, apart from loading and saving the file, that changes the record. The settings window should hand over its finished choices as a whole, the update check should record its day through a setter, and everything else should only read.

Right now every setter in this file writes through `CurrentSettings()`. Examples are `RememberOpenFolder`, the toggles such as `ToggleShowWhitespace` and `ToggleTreeCompact`, the help-window setters and `SetCompilerPathSetting`. That is the same accessor the rest of the program uses for reading. Because it hands out a mutable `Settings&`, nothing stops other code from assigning fields directly. The header comment already admits one exception besides file reading and the pre-save values: the settings window's apply. I want writes to be impossible outside this module, not just discouraged.

My plan is to switch every setter here to `EditableSettings()`, a writable accessor reserved for the settings module. `CurrentSettings()` can then probably become a read-only view for everyone else. The setters keep their exact behaviour: the same fields are assigned, and the toggles still flip the flag and return the new value. Only the accessor they go through changes. I considered keeping `CurrentSettings()` mutable and relying on review, but then nothing enforces the rule the header states.

Two write paths outside this file need a home. The update check stores a day number in `LastAutoUpdate`, so `RememberUpdateCheckDay(int)` covers that. The settings window is different. It edits a whole copy of the record and applies it in one go, and its apply code now does things like `AskIconRestart`, which reverts `IconArchive` in the copy when the user cancels. Adding one setter per field the window touches would be long and brittle. So `ReplaceUserSettings(const Settings&)` assigns the whole record at once. I will update the header comment so it no longer lists the window's apply as a separate path. One thing still needs a look: the window's copy has to be taken from the current record close to apply time. Otherwise values changed meanwhile through other setters, such as window size or panel sizes, would be overwritten by stale ones.

Making reads const creates a gap in `CompilerPathSetting`. It takes a `Settings&` and returns a mutable reference to this build's platform path (`PathLinux` here). Readers holding a const record can no longer call it. I'll add a const overload that forwards to the mutable one through a `const_cast`. That is sound because the mutable version only picks a member and returns a reference to it without modifying anything, and it keeps the platform selection in one place. `SetCompilerPathSetting` keeps using the mutable overload, now on `EditableSettings()`.

Other files have to follow. The settings window's apply and validation code moves to building a record and passing it to `ReplaceUserSettings`. The field map reads through the const overload. Whatever assigns `LastAutoUpdate` switches to the new setter. Any remaining direct writes through `CurrentSettings()` will most likely stop compiling once it is const, which is a convenient way to find them. The settings module itself needs to define `EditableSettings()`, and its file loading and saving keep writing through it.

Tests should pin down several things. Each setter still changes exactly its fields, as seen through `CurrentSettings()`. Toggles return the new state and flip back on a second call. `RememberUpdateCheckDay` sets `LastAutoUpdate`. After `ReplaceUserSettings`, the current record equals the one passed in, including a reverted `IconArchive`. The const and mutable `CompilerPathSetting` return the same string for the same record, and a value set through `SetCompilerPathSetting` reads back through the const overload.